When a texture request fails (a missing file or an empty name), its trace message is written while the texture manager's lock is still held. If the trace log cannot be written, for example because the disk is full, a message box appears and waits for the main thread. Everything waiting on the lock stalls behind it. Trace lines should be written only after the lock is released, and the box should still appear once.

Right now CTextureContainer::TraceFailure builds the line and calls WriteTrace itself. The container's CreateTextureFromFile runs inside CDXTextureManager::CreateTextureFromFile while the lockorder::CGuard on m_lock is held. The "empty name" info line is also written from inside that guarded lambda. When the log write fails, a box is shown, and on a worker thread that box waits for the main thread. So the wait happens under the manager's lock. I could make WriteTrace itself defer, but that would change every caller. Releasing and retaking the lock around the call is fragile. Instead, the container keeps the formatted line in a new m_traceLine, and the manager takes it with TakeTraceLine before leaving the lambda. It stores the line in a local CString and writes it after GuardedCall returns.

The once-per-path rule through m_toldPath is unchanged. TakeTraceLine empties the pending line so it is not written twice, and an empty result means nothing to write. The header comments also need updating, because the container no longer writes the log. For the test, I point the trace log at /dev/full. Then, on its own thread, I request an empty name and a missing file and expect both to succeed with a null texture. The box counter should rise by exactly one, with the caption "Writing the trace log". Afterwards the real log has to be reopened.